The placeholder view's close button has its stylesheet call wrapped differently from how the project's formatter now lays out such code. Other files are being brought into the same style. Reformat it so the source follows the shared formatting rules and stays consistent with them, without any change in behaviour.

In makePlaceholderView, the "Close" button gets its stylesheet from a QStringLiteral with a color, an 18px font size, no border and 12px padding. The accent color goes in through .arg(ui::Colors::accent().name()). Right now the .arg call hangs on a continuation line that is indented four columns past the start of the QStringLiteral. Neighbouring code is being reformatted to one layout: break right after setStyleSheet's opening parenthesis, then put the whole literal and its .arg chain on one indented line. This spot should match, so the next formatter pass does not rewrite it and leave noise behind.

This is whitespace only. The string text, the accent lookup, the object name "placeholderCloseButton", the AlignHCenter placement and the guarded clicked connection all stay the same. No test needs to change. A build and a formatter check that shows no further diffs here are enough to confirm it.